Huge health and damage figures still wrap round. A script that sets an actor's health or makes a projectile with an integer past an int's range ends up with a small or zero figure. For example, 2^40 becomes 0 and 2^32 + 7 becomes 7. A health pickup from a props file with the most negative amount can also overflow the player's health. These values should stop at their limits: health at the health limit, damage at an int's bounds. Ordinary values must be unaffected. Separately, when a level is refused for going over its picture budget, the log should say which material went over.

Script integers are 64-bit, but the functions that set an actor's health and create a projectile narrow them straight to int. A value like 2^40 truncates to 0 and 2^32 + 7 truncates to 7, so a script that asks for an enormous hit deals almost nothing. Health pickups have the same weakness in a different place: the pickup's amount is added to the player's health as an int. With an amount of INT_MIN and health already at the negative limit, that sum leaves an int's range.

I want saturation, not rejection. A script or props file that asks for "a lot" should get the most the game allows, not an error and not a wrapped figure. For health the ceiling is the health limit in both directions. Projectile damage is only an int, so it should stop at INT_MAX or INT_MIN. Clamping while the value is still 64-bit, before any narrowing, is the point. Clamping after the cast would already be too late.

The edge cases I care about are these. Plus and minus 2^40 should reach the positive and negative limits. 2^32 + 7 should land on the limit rather than 7. The largest 64-bit value should end up at the limits too. A plain 1234 must pass through unchanged for both health and damage, so the clamp can't distort normal use. For the pickup, the player sits at the negative limit, which still counts as hurt, and walks onto a prop with amount INT_MIN. The pickup should be consumed and the health should stay exactly at the negative limit.

The same overflow theme probably runs through damage handling, explosions and save loading, so those paths need a look alongside this. Whatever shared helper clamps a wide value into an int range also needs its own checks, including NaN and infinities. In the scene tests I also want to tighten the level-budget refusal. Today I only check the generic "Invalid Scene file" line. The log should also name the material whose pictures go past the 67108864 picture pixels one level may hold, so whoever wrote the level knows what to shrink.

The tests should pin down the exact resulting health and damage for each script value. Each run should also produce exactly one projectile, so a stray extra spawn can't hide a wrong figure. In the pickup case, the prop should end up inactive and the health at the negative limit. For the refused level, both the specific material message and the generic refusal line should appear in the log.